Skinned controls have no way to draw a glowing text caption, meaning a soft blurred halo in a chosen colour around the letters, optionally thickened by one-pixel contour shifts. Callers need a routine in the graphics utilities that takes a font, text, rectangle, glow colour, glow size and DrawTextW flags and tints a 32-bit bitmap with the halo. Because building a blurred mask is costly, callers also need to be able to keep and reuse it between paints.

The header already exposes BlurMask8, which blurs an 8-bit mask with a 2j + 1 tap integer kernel, and the Bitmap and text helpers are available. Those pieces are enough for a glow. I draw the text in black on a white surface with a margin of glowSize + 4, which is enough room for the blur to fade out. When the contour bits are set I also draw it shifted one pixel left, up, right or down, each shift with its own bit value of 1, 2, 4 or 8. I convert that to Gray8, blur it, and then blend it into the destination: every mask byte below 255 pulls the RGB towards the glow colour and raises alpha. Rendering and blurring on every paint is wasteful, so the caller owns a unique_ptr cache. I only rebuild the mask when the cache is missing, has a different size or is not Gray8. The cache cannot detect a change of text or font, so the comment has to tell the caller to drop it.

The function returns early for an empty rectangle or a destination that is not 32-bit. The rectangle may reach past the bitmap edges, so the loops clip against negative origins and the destination bounds. Bytes equal to 255 are skipped, which leaves those pixels untouched. The header needs <memory>, <vector>, Strings.h and Text.h. The tests should check three things. First, a correctly sized cache is reused as it is and gives exact tinted values from integer division that truncates towards zero. Second, a built mask is Gray8, has the inflated size, holds many grey levels and is white at its corner. Third, a new size replaces the cache.